Saving a file on a network share is slow because each save asks the file system the same things several times, and each question is a round trip to the share. Saves should make fewer round trips without changing how they behave, on Windows/Wine and on POSIX alike.

This POSIX file holds the native side of the file-system helpers. Here NameIsTheFilesOwn always answers true and FilesOwnName returns the name unchanged, because short names do not exist natively. CopyReadOnlyFlag stats From and chmods To with its mode masked to 07777. The Windows side pays round trips. It checks short names on every file, even though a short name always contains a '~'. It also asks for attributes by name when a handle to the file is already open. To save those round trips, the shared header declares two things. MayBeShortName is a new helper. CopyReadOnlyFlag gains fromHeld and toHeld handle parameters, both defaulting to -1.

Since this file implements the same header, I have to match it. MayBeShortName here simply returns false, which matches the header's "never natively". CopyReadOnlyFlag takes the two handles unnamed and ignores them. It keeps using stat and chmod on the names, since those cost nothing extra locally. A test should pin down that MayBeShortName is false here even for a name containing '~'. It should also check that CopyReadOnlyFlag copies the permissions whatever handle values it is given. Callers that now pass handles probably still need a look.